When registration fails to write the session to the secure store, the error a caller gets is a bare keychain status code plus its canned description. When a session value is not UTF-8, the failure is reported only as "invalid data", with nothing naming which value was at fault. When the registration payload cannot be encrypted, the low-level failure is passed through as it stands, not as a client error. The registration errors should say what actually went wrong. That means the offending value's name, the backend's own explanation where it has one, and an encryption failure reported as such.

Right now saveSession returns a raw std::int32_t. It gives back KeychainStatus::invalidData as soon as one of the session values fails detail::isValidUTF8. Otherwise it returns whatever store.replaceAll answers. openAndStore compares that number with KeychainStatus::success and passes it to detail::storeWriteError, which can only turn a status into words. Whatever the backend knew beyond the number is gone before the error is built. The loop knows exactly which named value failed, yet the caller never learns it.

SecureStore now has Result forms alongside the status calls, with putAll returning Done and failures in the store error domain. So saveSession should return Done and call putAll in place of replaceAll. I still want the write to go through the same replaceAll ordering, and putAll's default is documented as doing that. For the UTF-8 case I build the failure with SecureStore::statusFailure(KeychainStatus::invalidData, …) and name the value in the message, so the status code stays what it was. openAndStore then checks the Done and passes saved.error() to the new storeWriteError, which takes an Error. That function pulls the status back out with keychainStatus and appends the message only when it says more than the status words. I could have kept the int and added a side channel for the message, but that would duplicate what the Error already carries.

The commit ordering stays as it is. beginCommit is still checked before anything is written, and the diag calls still run after the save whether or not it succeeded. Only the failure check changes shape.

In attempt, a failed aesCtrEncrypt is currently returned as its own error. I wrap it in a client error with ClientErrorCode::encryptionFailed and attach the original through withUnderlying, so callers see a consistent client-side code without losing the cause.

Tests should pin down three things. A store failing with a message produces a storeUnavailable error that contains both the status and the backend's words. A non-UTF-8 value yields invalidData and names that value in the error. An encryption failure surfaces as encryptionFailed with the underlying error kept.